When both operands of a binary operator are objects with `valueOf` or `toString` methods that have side effects, such as `trace`, the interpreter runs those conversions right operand first. Scripts that log or mutate inside these methods then behave differently from the reference player. Arithmetic, less-than, the string comparisons, string concatenation and the bitwise/shift operators should convert the left operand first. Numeric equality is the one exception: it should keep converting the right side first, as the player does. Output order and side effects would then match what movie authors see.

Right now every numeric and string binary opcode reads its operands by calling `PopNum` or `PopStr` twice, and the right operand is named first, as in `const double b = PopNum(), a = PopNum()`. Each of those calls pops and converts in one step. The top of the stack is the right operand, so `rt_.ToNumber` or `rt_.ToString` runs on it before the left one is even popped. When conversion can call user code, such as a `valueOf` that traces, the right operand's side effects happen first. That is the reverse of what scripts expect for subtraction, multiplication, division, less-than, the string operators and the bitwise group 0x60–0x65.

The pop order itself is correct and has to stay. What needs to change is when the conversion happens. So I'll split popping from converting. Two small helpers, `PopNums` and `PopStrs`, pop the raw `Value`s right first, then left. They then convert the left one first and return a pair. Callers bind it with `const auto [a, b]`, so the names keep their current meaning and the opcode bodies barely change. `Binary` uses the same helper, so every operator routed through it gets the fix at once. I prefer this over reordering the `PopNum` calls in place. Reordering would mean peeking under the top of the stack, and a helper keeps the convention in one place. `PopStrs` moves the converted strings into the pair to avoid extra copies.

Equality (0x0E) is the exception. It should keep converting the right side first, so I'll leave its two `PopNum` calls as they are. I'll expand the case and add a comment so nobody "fixes" it later to match the rest. The logical and/or opcodes (0x10, 0x11) still call `rt_.ToBool` right first. I'm leaving them alone, since boolean conversion probably doesn't call user methods, though that deserves a check. The unary and single-operand paths, like length, increment and decrement, are unaffected. The substring opcodes 0x15/0x35 still pop and convert `count` before `index`. That is the same pattern, and whether it matters needs a separate look.

One edge case is division in movies below version 5. Both operands are now converted before the zero check, as they were before, so `#ERROR#` still appears only after both conversions have run. The order of those conversions simply flips to left first. Nothing about the stack layout changes: exactly two values are still consumed per operator.

A test should push two objects whose `valueOf`/`toString` trace distinct markers. It should then assert that the left marker comes first for subtract, multiply, divide, less-than, string equals/less/greater, string add, and at least one bitwise or shift opcode. For numeric equals, the right marker should come first. Results should also be checked so that operand roles aren't accidentally swapped, for example `5 - 3` giving 2 and string concatenation keeping left-then-right order.